The browsing window still has rough edges around focus and changing mounts. The "Look in" directory list tells a screen reader that the open directory has the focus even while the keys are in another control, such as the drive list or the file name box. When the mount table changes while the drive list is open, Return and Down stop working from the shown drive. A file system mounted over the open directory, or over one above it, is not followed the way an unmount is. The "nothing was copied" message can wrap a long path mid-way. Each of these needs to behave properly and be covered by tests.

The directory list is filled anew whenever its path changes, and it marks the open directory by making it the current index. The existing test for setPath checks exactly that through currentIndex(). A list view's accessible entries probably report the current entry as focused, so a screen reader hears "focused" on an entry of "Look in" even when the keyboard is in the drive list or in txtFileName. Only the control that holds the keyboard should say that. The open directory should be marked as selected instead, and it should become the focused entry only once the list itself takes the focus. So the setPath test has to read the mark from selectionModel()->selectedIndexes() rather than from currentIndex().

The new test fills "Look in" in two ways while the keyboard stays elsewhere. In one, Down moves the drive list to the second drive. In the other, the user is typing a name when the open drive is unmounted, which sends the lists to the program's drive. For that case the fixture needs a programDir holding volpull.exe and volpush.exe on the first drive. The test also checks that typing carries on unbroken, so the name ends up as "GAMES". It then walks the accessible children of the directory list and expects none of them to be focused. It expects exactly one selected index, whose kPathRole is the list's path. After setFocus with Qt::TabFocusReason, it expects that same entry to be the only focused one. I use QTRY_COMPARE for that last check because accessibility state can lag the focus change.

For the drive list, setDrives clears the combo box and adds the entries again. If the popup is open at that moment, its view is left with no current index, so Return chooses nothing and Down starts from the top. The fix is to mark the current drive in the open view after each refill and after setCurrentDrive. The test opens the popup on the second drive, mounts a third drive, and checks that the view's current row is still 1. Return must keep drive 2, and Down followed by Return must choose drive 3.

A mount over the open directory should be handled the same way as an unmount, whether the mount-table watch notices it or "Refresh List" picks it up. I cover three cases: a mount over the open directory, seen by the watch; the same mount seen only through btnRefreshFileList; and the open directory being images/sub when the mount lands on images. The new file system has no sub, so the lists must move up to images. In every case the drive list should have three entries and show "images [OVER]". The directory chain should start at the mount point, and the file list should show mounted.tidisk. No message should be raised, and a confirmed copy should launch with GAMES.tidisk under the shown directory as its last argument. The directory-list side of this probably sits in setPath and in how the lists react to mount changes; that still needs a look.

For the copy refusal, the existing test only checks that the text contains "Nothing was copied" and the directory. I want the directory and the "drive [CARDS]" entry each to sit on a line of its own, so that wrapping cannot split them. I check this by splitting the message on newlines.

Elsewhere, the drive list gets elided painting and tooltips, and the window tests get checks for long entries. Those belong to other files, so here I only pin down the focus, marking and mount behaviour.